Working out text direction is slow for the common case. Every call to `directionRuns` runs the full bidi analysis, even for plain Latin text that cannot contain right-to-left content. This cost lands on every paragraph the layout code touches. Text with no right-to-left or direction-control characters should be handled quickly and give the same single left-to-right run as before.

Today `directionRuns` returns an empty vector for empty input. For any other input it hands the whole string to FriBidi: it casts the buffer, builds a per-character types array, and then resolves levels and splits them into runs. For text made only of characters below U+0590 this does all that work to get one run covering the whole string, not right to left, at level 0. Layout now runs paragraph by paragraph, and the builder is learning to resume from a paragraph mark, so this call happens often. The overhead is worth cutting.

I add an early exit after the empty check. If every code point is below U+0590, I return `{0, text.size(), false, 0}` directly. As far as I know, nothing below that point is strong right-to-left, and the explicit embedding and isolate controls sit higher, in the U+2000 range. I'd rather use one simple bound than build a character-class table. A test should check that pure ASCII or Latin text gives exactly one left-to-right run at level 0. It should also check that a string with one Hebrew letter, or with a bidi control character, still goes through the FriBidi path.